Launching an external program takes its arguments as one string that the toolkit splits itself. An argument that contains spaces or quote characters, such as a file path, can therefore arrive mangled or split in two. Callers need every argument to reach the program exactly as given, byte for byte.

Today Toolkit::launch takes a single string_view of arguments, and each backend runs it through splitArguments from toolkit/arguments.h. The Qt toolkit turns the pieces into a QStringList for QProcess::startDetached. The fake toolkit records the raw string and the split list. The trouble is the round trip: callers that already hold separate values, such as file names, have to join and quote them so the splitter can cut them apart again. Any quoting rule the caller gets wrong, or that the splitter doesn't cover, changes what the program receives. Having callers quote more carefully would keep that fragile contract, so I'd rather pass a vector of strings. QProcess already accepts a list and uses no shell, so the Qt side just copies each element across.

The interface comment needs rewriting to promise no shell, no splitting and no quoting. Both overrides change signature. Neither toolkit file includes arguments.h any more, and whether anything else still uses splitArguments needs a look. The fake's Launched record collapses to a program plus one vector of arguments. Every caller of launch must now build the vector itself. Tests should check that an argument containing spaces, quotes or backslashes comes through the fake unchanged, and that an empty argument survives as its own entry.